A hot-start file whose datasets carry different times, for example one put together from two runs, now stops the run with a fatal error. Such a file should be read as it is. The user should get a warning that lists each dataset's time and says which time the run starts from.

Today read_one compares each dataset's time against s.ic_time as soon as a water level, pressure or current has been read. It raises diag_error when the gap is larger than 1e-6 relative to max(1, |ic_time|). So a mixed-time file is rejected, and the message names only the one dataset that broke the check. I want to drop that check and instead record every dataset read, with its path and time, in a new member of HotstartSettings. That member is a vector of (name, time) pairs, so the header needs the utility include. A separate warning pass at the end can then list them all. It skips times of -999, which could not be read and were already warned of. It also says whether the start time came from the file.

The list has to be cleared at the start of read_file so a second read does not pile up entries. The recording goes in a non-const read_one overload that forwards to the const one. Tests should pin down three things: a consistent file gives no warning, a file with mixed times gives a warning rather than an error, and unreadable times are ignored when the spread is judged.